Administrators only get mail when a pass turns up an alert or a media request. There is no once-a-day overview. I want one summary mail per day at a time set in Mail.ini with SummaryAt=HH:MM. It should go out even if the console was down at that hour, and never twice on the same day. A value that is not a valid time should be reported, not silently ignored.

Today the follow-up after a pass sends mail alerts and writes status exports, and this file only builds alert, request and test mails. Nothing marks a day. I'll add a send step that `followUp` calls after the alerts, passing the last pass figures. It does nothing unless mail is set up and `summaryAt` is set. It parses the value into minutes of the day and returns true when it is not yet that time. A timer at the exact minute would miss days when the console was down. Checking "at or after" on every pass catches up at the next start instead. An in-memory flag would resend after a restart, so the sent day goes into a database table. That table is keyed by the date part of the stored time text, and the row is written only after the server has taken the mail. A failed send is reported and returns false without recording, so a later pass tries again. An unparseable SummaryAt is reported and treated as nothing due. I take `store::writeTurn` before recording, probably to serialize writes to the database.

Mail.ini parsing and saving must know SummaryAt. The settings window has no box for it, so it has to carry the value through a save. Tests should pin down several cases: no mail before the time; one mail at or after it; no second mail the same day, even after a restart; a retry after a failed send; and a report for a bad value.